In the DXF export, each text style records its font file under the style's own table name. When two fonts differ only by case, such as "ovalt" and "OVALT", the second style may point to a font file that does not exist. Every style should name the font it actually uses.

Today the STYLE table is built from a list of names, each returned by `written(styleTable, "style", font.text, font.source)`. The loop then calls `style(name, name)`, so the font file field gets the same string as the style name. `written` probably makes names unique within the `DxfNameTable`. If so, two fonts equal but for case become two distinct style names, and the one that was renamed carries an invented font file. The style names are right and should stay as they are. Only the file should come from the font itself, cleaned the same way, which is `CleanDxfName(font.text)`.

So I keep a pair for each font, the written name and the cleaned file, and unpack it when emitting. `styleNames_` still maps each font to its style name, and the "txt" file for the standard style does not change. A test should use labels in "ovalt" and "OVALT" and check that there are two styles, each with its own name, that share one font file. The hostile labels fixture with those two fonts covers this.